The names of the control and window classes are hard to read. A button class called KwlBut, a lock called PM_lock_Class, scroll bars called LscrollClass and HorScrollClass, a program picker called GroupPrgClass, a preferences module called Pref_Module, and the program type P6_program do not say what they are. Anyone reading the code, the tests or the small tool that saves a picture of each control has to look up every class. Every class in this set should get a descriptive name that says what it does. Behaviour, drawing and layout must not change at all.

The picture tool takes an output folder from its first argument, or uses the current directory. It installs the core hooks, turns on the first preference control and loads the parameters. It fills every bank in EVL_PROG with blank programs named "Init Program", and fills the EVL_EDIT buffer with a blank program. Then it places every kind of control on a panel: buttons, arrow buttons, both kinds of scroll bar, a label, two locks, the program picker, the three LED check boxes, the single-parameter control and two envelope graphs. It saves a picture of the panel and of each control. It refers to all of these through headers and types whose names are opaque, such as KwlBut.h, Single_Class.h, EnvClass.h and Pref_Module.h.

The need is readability, not a fault. I plan to rename each type and its header together, with no compatibility typedefs or forwarding headers. Aliases would keep both names alive, and new code would go on using the old ones. A clean rename leaves one name per class. The new names say what each class is: PanelButton, LockSwitch, ProgramChooser, EnvelopeGraph, SingleParameterControl, PictureScrollBar, PictureSliderBar, LedCheckBox, CaptionedLedCheckBox, TransparentLedCheckBox, EditorPreferences and Program. The editor windows follow the same pattern, for example EditX becoming MainWindow and ParBar becoming PageTabs.

I am keeping the scope to type and file names. Members stay as they are: SetMe, SetValue, OpenMe, XarV, Par_SetValueNS, Pref_Control, EVL_PROG, EVL_EDIT, Data, Size and SetNameA all keep their names. Renaming them as well would make the change much larger and mix two kinds of edit. Several things are already readable, so they also stay: ArrowButton, SimpleLabel, ScrollBarBase, the LedCheckBoxes.h and ScrollBars.h headers, and ParameterPicture. For the scroll bars, only the concrete classes change and the base class keeps its name. That means the GetCaption connection through ScrollBarBase needs no edit.

Some spots are easy to miss because a text search for the include line will not find them. Member-function pointers in connect calls name the class, for example the OpenMe signal on the button, and these must change. So must QSignalSpy uses on the picker's Changed signal. Static access through the class, such as Program::Size and EditorPreferences::Pref_Control, also needs the new qualifier. Renaming EditX to MainWindow causes a clash: the main-window test file already declares its own test class called MainWindow. That test class has to become MainWindowTest, and anything that depends on that test class name probably has to follow too. The PatchMaker window is renamed to PatchMakerWindow, which also touches its SingleWindow template argument and its instance and current functions.

Outside the sources, the build files that list the renamed headers and sources have to change too. Any other file that includes the old headers needs a search across the project. Since old and new names cannot both exist, a stale include will simply fail to compile, so the build itself finds what I missed.

For tests, the existing control tests and main-window tests should pass with only the type names changed. That covers the scroll-bar thumb geometry, the slider's silent positions, the picker's increments, wheel and menu, the button clicks, and the window layout rectangles. None of the expected values should move, because nothing about behaviour changes. The pictures this tool writes should come out identical to the ones it wrote before, so comparing them is a good extra check.